When a port connect fails, callers only get false. The reason has to be fetched separately from a side value that the worker writes and the client reads later. That value can be stale, and a cancelled-transfers timeout returns a generic failure. A failed connect should return the system's code for the step that failed. Callers such as the reopen retry loop can then act on the real cause.

Today cProtocolServer::Connect returns a bool. ConnectPort on the worker stores the real reason in the atomic connectError_ and returns kStatusFail. Callers like ConnectToModule then read GetConnectError() to decide whether to keep retrying the open. The code travels apart from the call it belongs to, so this is fragile. The timeout case also writes kErrorTimeout into connectError_ while returning kStatusFail, so the value returned and the value stored differ. An empty name is plain false, with no code at all.

I'll add a small status type to the errors header. It is marked nodiscard, holds a uint32_t code, and tests true on success. I'll also add LastErrorStatus(), which reads the thread's last error right after a failed call. It never reports success: when the system left no code, it gives kErrorGenFailure. This matters because the serial port keeps the system's false-plus-last-error convention.

Connect then returns kErrorFileNotFound for an empty name, kStatusFail when the command didn't run, and otherwise the worker's result. With that, connectError_ and GetConnectError go away. Other callers of Connect and GetConnectError still need a look.

Tests should check the exact codes: not-found for an empty name and for a missing port, E_FAIL without a worker, a non-success code when configure fails, and success otherwise.